Today the settings window's status line goes stale: if the tool is closed, started again, or switched between single- and multi-document display, the status keeps showing old information. It should show the tool's real state again when the window is activated. While real-time mode is on, it should also refresh every few seconds. Checking the tool must not send it anything.

Right now the Win32 main window builds the form and loads settings in Create, and HandleMessage has no handler for activation or timers. So the status line only changes when the form itself refreshes it. The form side now offers WindowActivated, which always follows the tool, and StatusTimer, which does so only while real-time mode is checked, plus kStatusTimerMs as the interval. What the window has to do is feed it those events. I start one timer in Create with a fixed id and MainForm::kStatusTimerMs. I keep the real-time check inside the form instead of starting and killing the timer as the checkbox changes. That keeps the window thin and puts the logic where the tests can reach it.

For WM_ACTIVATE I forward only when LOWORD(wParam) isn't WA_INACTIVE. Then I break, because default processing must still run and set focus. WM_TIMER returns 0. Both calls go through Guard, so an error while following the tool is reported instead of escaping the window procedure. The timer is started even if LoadSettings fails. PostQuitMessage ends the loop anyway. The form tests cover a restarted tool with a different display style, and they check that the timer does nothing outside real-time mode while activation still refreshes.